The system-steps seam that the qualification run calls through does too much. Beside the raw system calls, it loads and evaluates the hardware report, searches installed updates, reads and validates the time server address, and manages the work folder with a separate release call. All of that judgement sits behind the seam, so the fake used in tests replaces it and the run's decisions about hardware, updates and the time server go untested. The seam should expose only what the system provides, and the run should make those judgements itself so that tests exercise them.

Today CSystemSteps wraps nearly everything the run needs. CreateWorkFolder and ReleaseWorkFolder take and end a hold on the folder, and the interface comment asks the run to call the release whatever ended it. GetReportPath, DeleteReportFile, FileExistsNormalized, LoadDiagnosticsReport and GetDriveRoot all pass straight through. EvaluateHardwareReport fills the display, sound, disk and memory fields. SearchInstalledUpdates builds a system update agent and runs the search. RequestInternetDate reads the time server URL with GetTimeServerUrl and throws CHttpRequestFailure when that URL is not an https address, and only then calls FetchHttpDate. The test fake overrides all of these methods, so the real evaluation, the update search and the URL check are never run under test.

I want the interface to stop where the operating system stops. CreateWorkFolder now returns a std::unique_ptr<IWorkFolder> that is never null, and the hold lasts as long as that handle lives, so a forgotten release is no longer possible. CaptureDiagnosticsReport takes that folder. GetReportDriveRoot combines GetDriveRoot and GetReportPath, because the run only ever needed the root, and the work folder need not exist for it. CreateUpdateAgent hands out the agent, and the run can call SearchInstalledUpdates on it itself. FetchHttpDate takes the base URL and the user agent, so reading and checking the time server address moves to the run. CSystemSteps then no longer needs the headers for TimeServerUrl, HardwareChecks, XmlReport and SearchInstalledUpdates.

One alternative is to keep the coarse methods and add finer ones next to them, but then the fake keeps overriding the judgement and the gap in testing stays. Another is to hand the run an XML document loader through the seam. I would rather have the fake produce the report itself: a CFakeReport that answers the DxDiag queries the hardware checks make, built from fake hardware settings and an optional virtual adapter. The real EvaluateHardwareReport then runs against it. Agents work the same way, since the fake can return a file-backed update agent.

The run itself has to change a good deal, and I still need to look at it closely. It has to hold the folder handle for the whole run, delete any stale report, capture the new one, load and evaluate it, search updates through the agent, and check the time server URL. The old refusal message, which names kTimeServerUrlVariable, should probably survive in the run, because front ends other than rigvet-cli depend on being told. The promise that LoadDiagnosticsReport never returns null and raises CZelSimpleException(-998) must also stay true wherever the loading ends up. The edge cases are a report path with no drive root, which gives an empty string, and a report that fails to load.

Tests should check the following. The work folder is released on every exit path, including exceptions. A report with a virtual adapter sets the flag and fills the fields from the feature level, the sound device, the free disk space and the memory. An invalid time server address raises CHttpRequestFailure before any fetch is made. FetchHttpDate receives exactly the configured base URL.